The program name and version ("VANDO 3.1b") are hard-coded in several places: the main window titles, the help-file warning, the flow-file read error, and probably the About box. They should all come from the build's version, so that a version bump updates every place at once and none can drift.

Today the version text is written out by hand wherever it appears. startingState sets the title to the literal "VANDO 3.1b", and checkHelpFile and showReadError use the same literal. setCaptionForFile splits the version around the file name: "VANDO 3 - " + file name + ".1b". Changing the version means finding every copy, and the split caption is easy to miss. I want one shared place that returns the program name and a caption for a parameter file, both built from the build's version. The read-error message can then take the name as a placeholder instead of having it baked into the format string.

The About box should get its version paragraph from the same source. In the main window test, the About-box check should find a QLabel whose text starts with "Version 3.1b reads". That confirms the paragraph is filled in from the version and not left blank or stale. I need to include <algorithm> for std::ranges::any_of.